Several relay source and test files do not match the project's formatting style. Some lines run past the column limit, and constructor initializer lists and argument lists are packed inconsistently. The whole relay code, including the relay client tests, should be formatted so that the formatter reports no differences. This keeps the format check quiet and keeps later reviews limited to real edits. Behaviour and test expectations must stay exactly the same.

In the relay client test file, a few lines exceed the column limit the formatter enforces. One is the early `co_return Message{...connection_reset...}` in `FakeConnection`, placed on the same line as its `if (inbox_.empty())`. Another is the `endpoint` member that calls `RelayEndpoint::parse("http://127.0.0.1:1", "localhost")`. The third is a `text(...)` call wrapping a long raw JSON frame that carries mixed-case Host, Content-Length and Authorization headers. I will wrap the `co_return` onto its own indented line, break the `endpoint` initializer after the `=`, and move the raw string onto its own line inside `text(`. That last one cannot fit within the limit anyway, so the formatter's placement is the only stable choice.

I will not shorten or split the raw string literal, because the test's meaning depends on that exact frame text, including the header casing. Splitting it would also make the format differ from what the formatter produces, so the format check would still fail. The same pass covers the other relay files: the tunnel initializer lists go one per line, the header-file signatures and lambda bodies are reflowed, and several of the frame test cases are laid out one argument per line. No logic changes. The existing tests are the check that nothing semantic moved, and running the formatter over the tree should now report no differences.